The two chart input windows open at the very top of the screen, on top of the main window that sits there. The paired option buttons in the third column are also too narrow for their captions. Both windows should open below the main window, side by side, with room for those labels.

Today the shared layout constants make the third column 1300 wide and the window 4650 wide. InputD moves itself to (0, 0), and InputD1 moves to (kWindowWidth + 240, 0), which leaves no gap after InputD's width of kWindowWidth + 240. The main window stands at the top of the screen, so both input windows cover it. PlacePair sets each option button 560 wide inside a frame of kThirdWidth, which clips longer captions. I could read the main window's geometry at run time, but the input windows have to work on their own without hooks installed. So I'll add a fixed top offset, kWindowTop = 1100, next to the other layout constants and use it in both Move calls.

I'm widening kThirdWidth to 1500 so two 700-wide buttons at x 60 and 760 fit inside the frame; the second ends at 1460. The window width grows by the same 200, to 4850. The email boxes use kBoxWidth + kThirdWidth + 120, so they widen on their own. I'll move InputD1 to kWindowWidth + 300 to leave a small gap. A test should check that both windows' top is kWindowTop, that InputD1 starts to the right of InputD's right edge, and that both option buttons end within their frame.